The window tests for Asesoria, Bancos and the maintenance-form tests each carry their own copy of the same fixture plumbing. Each has the same SetUp that applies the colour theme and opens the data, the same TearDown, and the same Bd, Abrir, Linea, Escribir, UltimoMensaje and owned-window members. The copies can drift apart, and every new window test has to paste them again. Each test class should keep only what is specific to its window.

Right now AsesoriaTest derives from AppTest. Its SetUp calls Tema::AsignaColorAPL(app(), 1) and then bd_fixture::AbrirDatos. Its TearDown resets the window, closes the data, and then runs AppTest::TearDown. It also defines Bd() as *app().BDFacturas, Abrir(), which builds the window with app(), shows it and returns it, plus Linea, Escribir, UltimoMensaje and a std::unique_ptr<Asesoria> ventana. BancosTest and MntTest have the same block almost line for line. I want to make this a class template over the window type in a shared ventana_fixture header and have each test class derive from VentanaTest<Asesoria> and its siblings. A plain non-template base can't own a typed ventana or return Asesoria& from Abrir.

After that, AsesoriaTest keeps only Valor, Registros and Aceptar, which are the Asesoria-specific queries plus the click on CmOp[1]. The order in TearDown matters: the window has to be reset before CerrarDatos, so the template must keep that sequence. MntTest still needs its own Abrir, because it takes a name and a tag, so it should be able to shadow the base version. Its Escribir also differs, so it keeps its own as well. Since the base is a concrete specialization and not dependent, the members the derived class calls need no this-> or using-declaration. The existing Asesoria tests should pass unchanged, which shows that the shared setup and window lifetime behave as before.